The cancellation tests each build their own output window, point the main output at it and switch messages on by hand, then undo it at the end. Most never restore the message setting. A failing assertion can skip the teardown, leaving stale global state for later tests. The setup and restore should happen reliably, in one shared place.

In this tail test, and in the cut/uniq, cat, cp/mv, grep, listing, diff/sort and file-utility tests, the code creates a WStdIO with WStdIO::Create, calls SetMainOutputWindow and EnableMessages(true), and clears the main output window with SetMainOutputWindow(nullptr) at the end. Here the messages flag is never put back. Only the cp/mv, grep and diff/sort tests save MessagesEnabled() first. A gtest EXPECT doesn't stop the test, but any early exit skips the reset and leaves the main output pointing at a destroyed window.

I'll move this into an RAII object in the canceller support header, next to Canceller. Its constructor creates the window, records the messages flag, sets the main output and enables messages. Its destructor restores both, and it can't be copied. A fixture helper would be the other choice, but these tests live in several fixtures and one is a free function, so a small object that tests and fixtures can hold as a member fits better. Each test then shrinks to one declaration, and the fixture TearDown overrides that only undid this setup go away. Ordering matters: output should be declared after canceller, so it is destroyed before the canceller. The existing assertions, such as "tail -f" returning 1 with an empty out file, stay as they are.